Text settings in the configuration file, such as a zone's coords and calpts or tolvek's label, are read without checks. A value that is not a string stops the load with a type error, and characters XML cannot carry are kept. A wrong value should instead keep the old setting and print a warning, and texts should be cleaned the same way everywhere.

Right now each reader handles texts its own way. Zone::updConfig calls get<std::string>() on calpts and coords, which throws the JSON library's type error as soon as the value is a number or null. TolvekConf::fromjson silently ignores a label that is not a string, and it never removes the characters XML cannot carry, even though the label becomes a frame caption. takeXmlSafe already does that cleaning with a warning. What is missing is one shared reader that checks the type and then cleans the text.

I'll add readTextField next to takeXmlSafe and declare it in json_fields.h, where readNumberField is moving to the same rule: warn and keep the old value. Matching it means a line like "[WARNING] owner: key=<dump> is not a text, kept <old>", then false. A missing key returns true and leaves the field unchanged. The text is cleaned before it is assigned. Tests should cover a non-string coords, which keeps the old value and returns false, and a string containing a control character, which loses that character and prints a warning.